Very large amounts come out wrong from formatAmount. Once a value is big enough that the general format writes it with an exponent, the result is a short, wrong number. Large values should be shown as full grouped digits with two decimals, using the requested separator.

Today formatAmount calls formatGeneral, swaps the locale's decimal separator for the requested one, and then runs its later steps: it caps decimals at four by cutting, and groups digits. formatGeneral switches to an exponent beyond fifteen digits. The later steps do not expect an exponent, so a string like "1e+16" probably gets cut down to a small number. The old expectation of "1234 567 890 123 456,00" for a sixteen-digit value also looks wrong, since it caps at five groups.

My fix is to detect an 'e' or 'E' in the general string and go straight to formatGrouped(value, 2), mapping the locale separator to the requested one, then return. I'm not trying to parse the exponent form, because the grouped formatter already produces whole digits. Whether negatives keep their sign on that path still needs a look. Tests should cover 1e16 and -2.5e15 with full grouping and ",00", and the fifteen-digit case should stay as before.